The worker host has two overlapping ways to wait for the worker and checks the "no new jobs" state in two places. That makes its contract harder to follow than it needs to be. I want a single idle-wait whose result alone says whether another job may start, with behaviour unchanged for callers.

Today WaitForIdleWorker only forwards to WaitForWorkerToEnd and then also requires m_refuseNewJobs to be false. WaitForWorkerToEnd returns false straight away if a wait is already running (m_waiting). Otherwise it runs HandleEventsUntilWorkerEnds, clears the flag, joins m_worker and returns true. StartWorker checks m_refuseNewJobs again and returns quietly. Once refusal is folded into the wait's result, the second check in StartWorker is redundant. I plan to move the body into WaitForIdleWorker and have it return !m_refuseNewJobs. I will also drop WaitForWorkerToEnd and IsWaiting from the header, and update the comment so it states both false cases.

Before dropping the guard in StartWorker, I need to confirm that every caller starts a job only after WaitForIdleWorker returns true. The same goes for any direct uses of the two removed methods. A test should cover three cases. A reentrant wait returns false without waiting. A wait after RefuseNewJobs still joins the worker but returns false. A normal wait returns true.